The library's linear algebra code needs temporary buffers for matrices and vectors. The small 3x3 and 6x6 matrices of the material routines are handled very often, and allocating on the heap for each of them is wasteful. Temporaries up to a modest size should avoid the allocator entirely, while larger inputs still work.

This header declares the C entry points and a C++ namespace, tvk::la, of conveniences for library code. The implementation files need working arrays whose size is known only at run time: copies for LAPACK, eigenvalue vectors, workspace of the size that a workspace query returns. I want one helper they can all share. It should hold an inline array of a compile-time capacity N, switch to a heap block only when the count is larger than N, and hand out a pointer either way. A plain std::vector would allocate every time. A fixed array alone would break on large n. Each caller then chooses its own N, for example 64 for general buffers and a larger one for LAPACK work, so the matrices of the material routines never touch the heap.

The buffer stays uninitialised, so every caller has to write an element before reading it. Copying would leave the pointer aimed at the other object's storage, so I delete the copy operations. A count of zero should still give a valid pointer. Memory is needed here, for unique_ptr. A test should run counts at N and at N+1, to cover both the stack and the heap path, and check that the values are kept.